When a reindex finishes, it clears the defective mark at byte 20 of the data file and then forces a sync to disk. That sync is pointless overhead. If the cleared mark never reaches the disk, the only cost is one more rebuild. The reindex should finish without paying for it.

Right now IsamSetIndexDirtyFlag opens the closed data file and writes whatever byte it is given at IsamIndexDirtyFlagOffset. It then calls IsamFlushFile before closing. The header comment says it writes 1 for defective and 0 for clean and syncs. As far as I can find, Reindex is the only caller, and it always passes 0. So the general flag argument is unused, and the sync protects nothing. Losing a clean mark leaves the set marked defective, and that only triggers another rebuild.

I'll replace the function with IsamMarkFileSetClean, which takes just the data name, writes a constant 0 and skips the flush. I'll keep the error handling as it is, so a failed write or close still returns false. I'm not keeping a parameterised version that flushes only for 1. Setting the flag probably happens elsewhere, in the unfinished-set paths, and keeping both would invite misuse. The header and the Reindex call need to change with it. A test should check that byte 20 reads 0 after a successful reindex, and that opening a missing file returns false.